When the command-line tool gets "press" with a hash it cannot read, it still opens the state file before complaining. If the file is missing it may be created, and its receiver set up, only for the command to then fail as a usage error. A malformed argument should be rejected as a usage error before the tool touches the state file at all, the same way unknown commands and extra arguments already are. The file should be left exactly as it was.

Right now main checks that the command is known and that there are not too many arguments. It then constructs the StateFileBus for the path and hands the raw argument vector through run to press. Only there is args[0] passed to zk::virt::parse_number with the 0xFFFFFFFF limit, and a failure reported through usage_error with the text cut to 40 characters. So the bus, and with it the state file, is already open when the hash turns out to be bad. Constructing the bus probably creates the file when it is absent, as the symlink test suggests, and may print its own errors about the path first.

I want every argument check to happen in main before the bus exists. So I parse the hash there, right after the too-many-arguments check, into a std::optional<uint32_t>. The error message stays the same. Then run and press take that optional instead of the string vector. Keeping the vector and adding an early check in main would parse the argument twice. Moving the parse makes press a plain action on a receiver, and run no longer sees the argument strings at all. Because the argument-count check already rejects any argument for commands other than press, a non-empty args can only mean press. With no argument, the hash stays empty and press_button picks its own, as before.

A test should run press with a bad hash against a path that does not exist. It should get the usage error, and afterwards neither the state file nor its lock file should exist. A good hash should still press that exact button.